The simulator terminal does too much at once. Every handler rereads the whole transcript in Text1, works out the line being typed, rewrites the box, and tracks the program's own keystrokes through a growing set of one-off "pending" flags. Device setup queries live in the window, and a database connection is opened on every key press. The device chooser also cannot start a session on the device it picked. I want the terminal to keep what each key means, leave transcript handling to a shared console, and behave the same to the user. The chooser should be able to begin a session at "press enter to begin".

Today Form2 owns the transcript directly. Handlers call Text1.Text(), rewrite it, and send "{END}" through app_.ui.SendKeys. The program's own keystrokes, such as the pager's Backspace and the redraw Up/Down/Right keys, are tracked with separate booleans: mOwnDownPending, mRightUpPending, mDownUpPending, mOwnBackspacePending and mPromptRedrawn. Those flags plus the Module1 globals form a shared state that any handler can leave inconsistent. ResetDevices and SelectFirstDevice run SQL against routervariables from inside the window. Form2_Text1_KeyPress opens a connection for every character just so OnEnterKey can have one. The configured-console message and the configuration-mode lists are copied in more than one source file.

My plan is to give Form2 a console::Console member built on Text1 and app_.ui. It keeps the transcript and the program's own keys, so the handlers ask it instead of keeping private flags. The five pending members go away. A pager Backspace becomes something the console can Take, and the prompt guard becomes a console call given Prompt().size(). I'm adding Prompt() because the host name plus mode suffix is needed in several places. The old guard measured the last line, fell back to the previous one when that was empty, and compared against the prompt length plus one. The console must reproduce that exactly, and I still need to check it does.

Other code still reads globals like gSyntheticUp, gEscapeRedraw, gHelpRedrawPending, gPwdCharTyped and gScreenRedrawn. I could have kept setting them at each spot, but that is the scattering I'm trying to end. So PublishConsoleState copies them from the console at the end of every handler that may change them: Form_Load, the key press dispatch, and whichever other handlers qualify. A handler that forgets to call it would leave stale globals, so that is where review has to look.

Password handling gets named steps. AtPasswordPrompt replaces the repeated gPasswordMode || gEnablePasswordMode test. CheckPassword does the case-sensitive comparison and handles the endless retry after "wrong Password". ArmLinePassword and EndPasswordEntry bracket a telnet vty password. Interpret wraps the interpreter call and returns false when a message box reported failure. ExtraBreak disappears into the printing path. ResetPaging replaces the bare mMorePosition = 24, so a new session starts unpaged however the last one ended.

The database connection moves into OnEnterKey and is opened only when the form is awaiting Enter and StartSession needs it. ShowModeCommands will take its own connection for "?" help. Device setup moves out of the window into ResetWorkingColumns and FirstDevice, which Form_Load calls. BeginOnDevice lets the chooser set the host name and column, reset the prompt to ">", set the password prompt and show "press enter to begin". Callers that used the removed helpers, and any that reached into Form2's old flags, need updating.

Tests should replay keystroke sequences and compare the resulting transcript with what the old code produced. The cases to cover:
- Ctrl+Z in each configuration mode prints the configured message and a "#" prompt.
- Backspace stops at the prompt, but the pager's own Backspace still goes through when the marker line is shorter than the prompt.
- Wrong passwords retry without limit.
- BeginOnDevice followed by Enter starts a session on the chosen host.
- The published globals match the console's pending keys after each handler.